The edit lives only in memory today. A saved edit script cannot be opened back into the window. Closing the window loses unsaved work without asking. Nothing keeps the edit so it can be restored later.

Users want to do three things. They want to open an edit script they built earlier and keep working on it. They want to be asked whether to save before work is thrown away, whether by closing or by opening another edit. And they want the edit kept in the background while the window is open. Without this, any session's work can vanish silently.

The Edit model holds clips, start frames, switch points, the overlap and two fade lines. It only changes through single operations: addClip, addSwitchPoint, removeSwitchPoint, removeClip, setStartFrame, the two fade toggles and edits of the overlap field. There is no way to read the whole edit out as plain values, and no way to put one back. Nothing outside can tell when the edit changed, so neither a saved-state comparison nor a background keeper has anything to hook onto. The fade statement strings are private to the implementation file, but a script reader needs them to recognise fade lines.

I'll add a value snapshot, EditContent, with defaulted equality. content() reads it out and replace() writes it back. replace() rebuilds each StringList row by row through its own operations rather than swapping vectors wholesale, so any attached views keep following. It recounts the switch points and clears the current position text. Content no edit can hold must be rejected before anything is touched. That means more than four clips (the check uses maxAngles), a start frame count that differs from the clip count, and switch points out of list order. These throw std::invalid_argument. For change notification I'll use a single optional listener, not a Qt signal, so the model stays free of Qt. Every mutating operation calls changed() at its end, including overlap edits through the overlap field's callback. I'll also move fadeInStatement and fadeOutStatement into the header so the reader can use them.

Tests should pin down a content()/replace() round trip and that each rejection leaves the edit unchanged. They should also check that every mutator fires the listener exactly once. A no-op on an invalid row should probably not fire it, since those paths return early. Whether replace() itself notifies still needs deciding. The open-edit path and the keeper will depend on it.